The startup floor program, which bench/startup uses to measure the least a GTK program with a WebKitGTK view needs to paint a small page, always builds its view with the launcher's engine settings: no GL compositor and no stored web data. That makes it only one kind of floor. We also want to measure a plain WebKitGTK view with stock defaults, so the launcher can be compared against what WebKit does out of the box. Plain defaults should be the normal behaviour. The launcher-matched view should stay available as a stricter floor, chosen with --like-launcher.

Right now main always creates an ephemeral WebKitWebsiteDataManager and a WebKitWebContext built on it. It also creates a WebKitSettings with the hardware acceleration policy set to NEVER, and then constructs the WebKitWebView from that context and those settings. The header comment describes this as the floor. But it mixes two questions: what bare WebKit costs, and what it costs with the launcher's choices. A benchmark that wants the true default floor has no way to get it.

I'll branch on the first argument. If argv[1] equals "--like-launcher", I keep the existing construction exactly as it is. Otherwise the view comes from webkit_web_view_new(), which uses the default context and default settings. I compare with strcmp, so string.h has to be included. I check argc > 1 before touching argv[1]. gtk_init runs before this and takes &argc and &argv, so it probably strips any GTK options it recognises first, and "--like-launcher" should pass through untouched. Other arguments are ignored. I'm using a positional flag rather than an environment variable because the probe already uses MARROWVANE_STARTUP_PROBE for timing, and keeping the view choice on the command line keeps the two concerns apart. Both branches assign the same view variable, so the load-changed connection, the load_html call and the probe stay shared and unchanged.

The header comment must now say that the default is WebKit's defaults and that --like-launcher is the stricter variant. Whatever script runs this floor in bench/startup still needs a look. If it means to reproduce the old numbers, it has to pass the flag; otherwise it could run both variants. A check should confirm that both modes print "first paint: T s" on stderr when the probe variable is set, and that the flag really changes the view's settings.